The Python module has no resolver at all today: the resolver bindings are an empty stub, so Python users cannot create a `GenericResolver` or change logging verbosity. They need `set_verbosity` (taking a `Verbosity` or a plain integer) and a `GenericResolver` with `context_from_path`, `path_from_context`, `available_templates`, `parse_template_value`, `format_template_value` and `schema_from_path`. The constructor should accept parse options, a schema filter, a config id, `include_deprecated` and a segment limit. Resolving must not hang when a custom functor or segmenter written in Python runs while resolver calls are in progress on several threads.

Right now `bindResolvers` takes the module and registers nothing. Nothing from `kovra/resolvers/generic_resolver.h` reaches Python, and there is no way to call `setVerbosity`. The other bindings now make real objects: `KovraSegment` gets properties, and `IFunctor` and `ISegmenter` get trampolines, `PyIFunctor` and `PyISegmenter`, that take the interpreter lock before calling the Python override. So the resolver is the missing piece that ties them together.

The hard part is locking. A trampoline takes the interpreter lock from whatever thread the core runs it on. If my binding called into the core while still holding that lock, this could happen: a second thread inside the core holds a core lock and waits for the interpreter lock to run a Python functor, while my thread holds the interpreter lock and waits for that core lock. That is a deadlock. So every core call should run under `py::gil_scoped_release`, and I'll wrap that in a small helper. The rule that makes it correct is that no Python object is touched while the lock is released. I convert endpoints, schemas and context to `StringList` and `AnyMap` first, using `optionalStringListFromPy` and `boxDataFromObject`. Only after the call returns do I build `py::dict` or `py::str` results. I could use pybind11's `call_guard<gil_scoped_release>` on each def, but that would release the lock for the whole function body, where arguments are converted and results are built from `py::object`s. Explicit wrappers keep the boundary exact. Construction gets the same treatment, since building the resolver may load configs. `set_verbosity` is cheap, but I release there too for consistency.

The constructor needs flexible arguments, so I'll take `py::args`/`py::kwargs` rather than a fixed signature. A `KovraParseOptions` may come first positionally or as the `options` keyword, and a `None` keyword is ignored. If the options carry a non-empty schema list, its first entry becomes the default schema filter. Explicit `include_deprecated`, `schema` and `config_id` keywords then override that, and `config_id` defaults to "default". `segment_limit` may be `None`, which leaves it unset. It may also be a tuple or any sequence, which I turn into a tuple and read as (start, stop) into `SegmentLimit`.

A few smaller choices follow. For most methods I call through an `IResolver&`, because the `GenericResolver` overloads may hide or shadow the interface ones; that needs a quick look. `pathFromContext` I call on the concrete class, since that is where the `include_children` form lives. If the core leaves `source_path` empty, `context_from_path` fills it with the given path so Python callers always see where the result came from. `schema_from_path` returns `None` when no schema matches. The integer `set_verbosity` overload casts without checking on purpose: a number outside the levels should simply turn logging off rather than raise.

Nothing else has to change for this, though the `Verbosity`, `KovraParseOptions`, `KovraContextResolve` and `KovraPathResolve` types must be registered before this module uses them. That is worth confirming in the module init order. `conversions.h` must provide the helpers I rely on.

Tests should pin down several things. The constructor defaults need checking, along with options given positionally versus by keyword and the schema taken from the options' list. `segment_limit` should work as a tuple and as a list, and `None` should leave it unset. `source_path` should fall back to the input path, and `schema_from_path` should give `None` on no match. `set_verbosity` should accept both an enum and an arbitrary integer. Most important is a test where a Python-defined functor runs during resolves from several Python threads at once and every call finishes without hanging.